The TV settings for output standard, screen aspect, 4:3 display mode and screen format do not reach the decoder. Changing them has no effect on the picture, and the diagnostics dump cannot show which format is in force. They should take effect at startup and whenever they change, and the dump should report them.

The dump's section function now writes the per-stream decoder stats and then closes with fixed audio fields: audioFrames is 0 and avOffsetMs is null. It says nothing about the picture format. The decoder control is getting a picture format kept in its record. A config apply hook pushes the standard, aspect, 4:3 display and screen format to it, and the full-screen window follows a switch between 480 and 576 lines. The dump should read that same record through avDeviceControl().record().format. It should not re-derive the values from the configuration, because the record is what the device actually has in effect.

I'll add a "format" object between the streams array and the audio fields. It carries the four values as plain numbers, passed on as the configuration holds them, and the existing audio fields stay as they are. A test should check the default format in the dump: standard 0, aspect 2, display43 0, screenFormat 2. It should also check the values after a changed setting. The JSON must stay valid, with the comma placed before audioFrames.